Producing a stitched map picture costs more than it should. Each call allocates a fresh RGB32 canvas, and touching that new memory for the first time costs more than the drawing itself. Encoding goes through Qt's PNG writer, which tries every row filter on every row. Even at zlib level 1 that dominates the encode time. Both steps should get clearly cheaper while pictures stay pixel-exact when decoded. A picture a caller still holds must never be overwritten by the next one, and encoding a null image should give an empty result.

Today `stitchTiles` builds a new `QImage(size, Format_RGB32)` on every call, fills it with `Background`, paints tiles and the attribution band, and returns it. `encodePng` wraps a `QBuffer` in a `QImageWriter`, sets quality 89 so that Qt picks zlib level 1, and writes. The compression level is already the fastest, so what is left in the encoder is Qt's filter choice: it tries every filter on each row. Map pictures hardly compress better for that effort. On the stitching side, the cost that stands out is first-touch of a large fresh buffer, not the painting.

For the canvas, I keep one `static thread_local QImage` per thread. It is reallocated only when the requested size differs. I move it out with `std::exchange` so the local `picture` is the only reference while painting. At the end I assign it back to `canvas`, which now shares data with the returned image. On the next call, if the caller has dropped its copy, the refcount is one and the buffer is reused in place. If the caller still holds it, `fill` and `QPainter` detach and work on a copy, so a held picture is never altered. Thread-local storage avoids any locking. The one cost is that every thread keeps one picture-sized buffer alive.

For encoding I call libpng directly. I set `PNG_FILTER_NONE` and compression level 1, and use a write callback that appends to a `QByteArray`, with a no-op flush. I reserve width times height bytes up front as a rough guess at the output size. The input is converted to `Format_RGB32`, which costs nothing when it already is RGB32. Each scanline goes straight to `png_write_row` as a colour-type-RGB row, with `png_set_filler` stripping the padding byte. On little-endian the bytes are B,G,R,X, so I also need `png_set_bgr` with the filler after. On big-endian they are X,R,G,B, so the filler goes before. These transforms must be set after `png_write_info`.

libpng's error handling is the delicate part. It longjmps back to `setjmp`, so nothing with a destructor may be created between the `setjmp` and a possible error. Within `writeRgbPng` I hold only raw pointers, and the `QByteArray` belongs to the caller. On failure I destroy the write struct and return false, and `encodePng` returns an empty array. A null image must return empty before libpng is reached, since a zero-sized IHDR would fail. The build needs libpng linked in, which still has to be checked in the build files. Qt's PNG plugin may no longer be needed for writing, but it is still used for decoding elsewhere.

Tests should check several things. A picture that is still held keeps its pixels after later calls: draw red, then blue, and confirm they have distinct `constBits`. After letting go, a green picture and a different size still come out right, and the red one stays red. Encoding must round-trip every pixel for a large image, an odd 3×7 size, a single pixel, and an opaque premultiplied ARGB source. The output should start with the PNG signature, and a null image should encode to empty.

The benchmark should also report per-thread CPU time for stitching and encoding, because that is where the saving shows up.